Face detection sometimes reports the same face twice: once as the real face and once as a box shifted half off it, onto the dark background beside it. Each face should appear only once among the confirmed detections, so the extra box cannot be taken for a second person.

Today `Confirmed` walks the candidates, and for every one the verifier accepts it sets `HasPoints`, converts the landmark points to file coordinates and pushes the detection. A cascade box that sits half on a face can still get its landmarks from that same face, so two entries end up pointing at one head. The verifier's acceptance window is being tightened in another file, but that alone probably will not rule out every such pair. So I also want a guard here, judged on the landmarks and not on box overlap. Two boxes half a face apart may overlap little, yet they yield nearly the same eyes.

I take the midpoint of `LeftEye` and `RightEye` for each accepted candidate. The candidate counts as already seen when that midpoint lies within 0.2 of the narrower of the two box widths from the midpoint of one already confirmed. The first one confirmed keeps the face, so candidate order decides which box survives. Using the smaller width stops a large box from swallowing a small face close by. A test should feed a face plus a half-shifted box that both confirm, and expect one detection back. It should also check that two real neighbouring faces both stay.